The chart grid is silent to screen readers. Moving the keyboard cursor, tabbing into the chart, or changing a cell under the cursor gives assistive technology no name for the cell. Each cell should have a name saying what it shows and where it is, and the cell under the cursor should be spoken when it changes and when the chart regains focus.

Today a GridCell is only a picture label that knows its index. ChartGrid handles focus and the cursor, but nothing gives a cell an accessible name. So Orca has nothing to read for any cell. In ChartGrid I will call installChartAccessibility in the constructor, which probably registers the chart's accessible interface from a new header. GridCell gets setCellName, which calls setAccessibleName only when the name differs, because each name change is reported to assistive technology and repeated identical names would be noise.

ChartGrid's focusInEvent will emit focusEntered after QWidget::focusInEvent. ChartView connects this signal queued, because Qt reports the grid's own focus after this point, and speaking the cursor cell sooner would be talked over. ChartView then names cells in showCell and announces the cursor cell. A test should check that an unchanged name is not set again, and that regaining focus speaks the cursor cell once.